The date box rejects dates that the rest of the program accepts in a class's date text. A date typed in another locale's form is thrown back on leaving the box. So is a four-digit year at the end when the user's form puts the year first, or a day and month that only the other order makes valid. The same goes for eight bare digits followed by the form's own ending, such as hu_HU's trailing ".". Typing any date a class file would read should give the same date in the box.

At present readtypeddate builds the DateForm from the format and reads the text strictly in that form. With a single run of six or eight digits it refuses anything trimmed after the digits. So "20260704." fails under hu_HU even though "." is that form's own ending. Any text outside the form fails too: "12/25/2026" under en_GB, "13/7/2027" under en_US, and other separators or endings. Meanwhile textdate now relies on readdatetext with the user's order, and it accepts all of those. The box and the class reader disagree.

I will move the body into an anonymous-namespace helper that takes the DateForm already built. In the single-run branch it will accept the form's first ending (ending.front()) as well as nothing. readtypeddate then tries that helper first and falls back to readdatetext(text, form.order). Reusing readdatetext rather than widening the strict reader keeps one rule for what a class's date means, and keeps the own-form path, with its held-year handling, ahead of it.

One edge to watch: a bare-digit text with some other ending must still be refused, and with the US form "07042026." has to stay rejected. The tests in the typing suite should pin hu eight digits plus "." being read, the US case refused, and the cross-form cases now giving dates. The test reader's own rule, which already moves to readleft, should probably match.